The large-picture benchmark only measures one case: a single generated RGBA PNG linked from its file into one small 300 x 300 view on a report title. That misses the layouts where picture memory matters most. These are the same file shown in several views, one view at the picture's own size, and a logo repeated on every row of a data band. The benchmark should measure those layouts as well, with a configurable count. Besides the peak above the start, it should report the whole process's peak resident size, so that memory regressions in these layouts show up.

Today BM_LargePictureToPdf writes a generated PNG of width x height pixels. Inside the timing loop it builds its own report by hand: a page, a report title of 718 x 400, and one TqvxPictureView 300 x 300 with SetFileLink pointing at the file. It also sets up a TqvxPDFExport with the dialog and progress turned off. It measures VmRSS before and VmHWM after PrepareReport and Export. It prints the peak above the start in MiB and per pixel. The only arguments are width and height, run at 8192 x 4096 and 8192 x 8192.

That single small view does not exercise the cases the memory tests now care about. One is a picture shown several times, which should probably be decoded once. Another is a view whose size equals the picture, which takes a different scaling path. A third is a linked logo on each row of a data band, where rows should share one decoded picture. The memory tests in the other test file now build those layouts through a shared helper in tests/common/LargePictureReport.h. It offers TLargePictureReport, built from the path, a QSize, a TPictureLayout and a count, and it has an exportTo. I want the benchmark to use that same builder rather than keep its own hand-built report. Then the two measure the same reports, and a new layout needs adding in one place only. This also drops the benchmark's direct use of qvxPictureView.h.

So the benchmark takes two more arguments: the layout, cast from state.range(2) to TPictureLayout, and the count. Building the report stays outside the measured span, before malloc_trim and the reset of the peak. Only PrepareReport and exportTo are timed and measured. I keep the peak relative to the start, and I add the absolute VmHWM as processPeak. A relative figure can hide a large baseline, while the process total is what a memory limit actually meets. processPeak goes into the printed line and into a new process_peak_MiB counter, next to peak_MiB and bytes_a_pixel.

The printed line needs a readable layout name. A small array indexed by the layout value does that, in the order SmallViews, OwnSize, BandRows. The order must match the enum in the helper, which I still need to check. The line prints the count in parentheses after the layout.

For the cases, I keep the two existing small-view sizes at a count of 1 so the earlier numbers stay comparable. I add 8192 x 8192 with five small views, to see whether repeated views multiply the memory. I add 8192 x 8192 at its own size, and 4096 x 4096 on ten band rows. The band case uses a smaller picture, since ten rows of a full 8192 square would probably be slow without adding information. The per-pixel figure is still computed from one picture's pixels. With several views or rows, it tells how far the cost stays near that of a single copy.

Edge cases are few. The picture file is still written once before the loop, and a write failure still skips with an error. If prepare or export fails, the run skips but the figures are still taken. Iterations stay at 1, so the variables hold the single run's values. The benchmark has no test of its own. The companion tests pin down the behaviour: rows showing the same file share one decoded image, and a child process holds each layout within its limits. The header comment should describe the several ways the picture is shown, not the memory per pixel.